When velkc rejects its compiler options, the user only sees "invalid compiler options". They have no idea whether the tile count, the exchange window or the data window is at fault. The compiler should report which option breaks the rules and why, with the offending addresses, so the user can fix the command line.

Right now valid_options is one conjunction. It checks for a nonzero tile_count, an exchange window inside RECEIVE_WINDOW_BASE..RECEIVE_WINDOW_LIMIT with base below limit, the exchange limit at or below data_base, and a non-empty data window. It only returns a bool, so nothing downstream can say which clause failed. I'll add options_problem to the header. It returns an optional OptionsProblem holding an Option enum and a human-readable why, and valid_options becomes simply its negation, so the two can't drift apart. I'm using an enum rather than just a string so the CLI can map each kind to --tiles, --exchange-window or --data-window. I'm also giving it defaulted equality so tests can compare whole values.

The order matters. It goes tiles, then exchange window, then data window. An empty exchange window is reported before the receive-window bounds check, and an empty data window before overlap. Each case only gets the first failure. Tests should pin the exact text for each invalid case, with upper-case hex like 0x57FF0, and should check that default options give nullopt. Touching windows must stay valid.